The compaction subsystem's header says it holds everything other subsystems may use, but it only declares the two resize entry points. The edge variables, boxes, event lists, the sweep that turns design rules into rows, and the rows themselves cannot be reached from outside the implementation. So nothing can build or inspect constraint rows directly, and the row-making rules cannot be pinned down by tests. I want this state declared in the header and its behaviour documented. I also want a way to write the rows of both directions, as the resize driver makes them, to a file so runs can be compared.

Right now the header has a short comment, the include guard, and declarations for new_resize and new_resize60 only. Anything else in the subsystem, such as the variable structures, the coefficient lists, the right-hand-side list and the globals the driver resets, is probably defined privately in the implementation files. A test or another subsystem that wants to make two edges and check the row between them has no declared way to do it.

I will put the real data model into the header: _edge, box_item, _edge_w_box, and the set and buffer structures. The header comment will explain that an edge is held in the coordinates of the pass. In X the first coordinate is x; in Y it is y, with left and right standing for bottom and top. That lets the sweep read the same in both directions. I will also spell out the two row shapes: the two-variable 'G'/'E' row and the four-variable equality. Otherwise nobody can read the coefficient signs correctly.

I am keeping the linked-list row structures (_equation_item, _rhs_item with head and tail) because the existing row code walks them. The per-variable slots become a vector indexed by variable number minus one. For events, I want a vector that is sorted only when someone asks for it, rather than a list kept sorted on every insert. The tie rule has to be stated exactly: among equal values, the later insertion comes first. PROC_LIST gets the same treatment. It orders the events of one coordinate, with a right end placed before earlier left ends whose boxes meet it in y. It tracks those left ends through an interval set and gives each entry a position key, so it must not be copied.

Several edge cases belong in the comments because tests will rely on them. add_column_2 keeps only the first row of an ordered pair (e1, e2), while the reversed pair still gets its own row. add_column_4 has no duplicate check, and passing the same edge as e3 and e4 should merge into a coefficient of -2. rhs_insert keeps rows in ascending row number and puts an equal row number before the items already there, and the tail pointer has to follow. The add_column_2 statistics only count layers 0 to 15, so higher layer numbers must not index past the arrays. init_staff's contract also needs stating: it empties everything, sets X_direction to 1 and makes a fresh all_sym_axes.

Other work follows from this. The global definitions move into row and sweep source files that match the declared externs. Tests need helpers to create and free a right-hand-side list, to add a variable slot that numbers the edge, to free what init_staff made, and to reset the statistics. The header also needs Dlayout.h for _point. The dump operation has to reproduce the driver's sequence: init_staff, then the scan, then the X sweep starting at row 2, then the Y sweep. It writes one row per line and returns 1 after a message when there are no planes or the file cannot be written.

Tests should build edges by hand and check these cases:
- A duplicate ordered pair is dropped and the reverse pair is kept, with the ranks, the value of mps_column_num, and the coefficient naming the other edge all checked.
- The four-variable merge gives -2 when e3 and e4 are the same edge.
- Right-hand-side ordering, including what happens on equal row numbers.
- Statistics ignore layers at or above 16.
- Event order on ties follows the later-insertion-first rule.